When the program waits for a named microphone, it only ever checks SDL's device list as it was first read. If SDL started on another audio driver before the sound server came up, or still holds the list from a server that has gone away, the awaited microphone never shows up and capture never starts. Users then have to restart the program. The poll should notice the microphone once it really becomes available.

Right now Poll_capture looks up Settings.Wave_in_device_name with win_audio::Find_microphone every POLL_TICKS ticks. When the name is not listed, it returns at once. When it is listed, it stores the index in Settings.Wave_in_device and calls Try_start_lecture, and it logs a failure reason only when that reason changes. The lookup runs against a list held in memory, so a list that is stale from the start never changes and the microphone stays missing forever. I mean to re-read the device list through wave_in::Refresh_devices, but not on every poll. The lookup is cheap, while re-enumerating is probably not, and may disturb SDL. So the refresh runs only when capture.ticks is a multiple of a new REFRESH_TICKS, set to 10.

The absent case and the listed-but-failing case now share one path. The failing case logs a reason, both may refresh, and both return so the next poll tries again. The index is assigned only when number is non-negative. In the absent case Try_start_lecture is skipped, so reason stays empty. Logging therefore has to require a non-empty reason, or it would print a blank line and clear last_failure. I still need to check that Refresh_devices is harmless to call while nothing is open, and that the refresh ticks line up with the poll ticks. If ticks only advance on polls, or if 10 is a multiple of 2, that holds. A test should check three things: a microphone that appears only after a refresh gets opened, no blank failure line is logged while it is absent, and the refresh happens only every REFRESH_TICKS.